When saving the catalogue fails, for example because the disk is full or the file cannot be written, the unsaved changes stay in memory until the user changes something else. A user who freed space but then does nothing can still lose their ratings to a crash or a logout. The failed save should be tried again on its own. It should back off so that an idle program is not writing to a full disk all the time. On a full disk it should retry soon after room is made, using a cheap check rather than a write. A successful save should stop the retries.

Today IdleSave knows two states after a save attempt. noteSaved clears the dates and marks what was saved. A failure is told by the save callback, and then fire simply forgets its dates, so the save waits for the next change. date() only combines promptDate_ and thumbnailsDate_. Nothing brings the timer back after a failure. The header comment even promises that the next save after the user made room keeps everything. That is only true if the user makes a change, so in an idle session the ratings stay in memory.

A retry that fires every second would be the obvious fix, but it would write the whole store to a full disk over and over for nothing. Instead I add noteSaveFailed, which records a retry with its own wait. The first wait is FirstRetryWait, 2 seconds. Each further failure doubles the previous wait, capped at LongestRetryWait, 300 seconds. Both waits live in Delays so tests can stretch them. The caller may also pass a worthTrying predicate that must cost nothing. It is polled every RoomCheckInterval until the real retry date. If it says the failure may be over, the save runs early. For the full-disk case, MediaDatabase captures the free bytes from statvfs at the failure. The predicate is true once the store's folder has more free space than that. That is a look at the file system, not a write.

The Retry struct holds saveDate, wait, lookDate and the predicate. date() now returns the earlier of the planned save date and the retry's lookDate, so the single timer covers both. I split the old date() into plannedDate(). That lets fire() tell a save that changes called for apart from a retry look. It saves when the planned date is due, or when lookDate has passed and either saveDate has passed or worthTrying answers true. Otherwise it moves lookDate forward by RoomCheckInterval, no later than saveDate, and re-arms. After a save, a success clears retry_ through noteSaved, and a further failure calls noteSaveFailed again, which doubles the wait. If the context has no changes left, the retry is dropped. If a retry is still active after forgetDates, the timer is set to its lookDate.

Edge cases need care. noteSaveFailed must do nothing without a context, since stop() clears it. start() and stop() both reset retry_. A changed file that later saves fine ends the retries through noteSaved. MediaDatabase must not retry a damaged store: not on FileReadCorruptFileError, not when storeFoundDamaged, and not when the store path is empty. The damage path replaces that file instead. If statvfs fails, the retry still happens, just without the early look. retrying() exposes the state for callers and tests.

The header comments change to match. The class comment now explains the retry and why it exists. The MediaDatabase saveChanges comment now says changes are saved by themselves once room is made, or at the next change. The date() comment now also covers the look at a failed save.

Tests should pin several things down. A failure followed by no change saves again after the first wait. Repeated failures double the wait up to the cap. A predicate that turns true triggers a save at the next room check, before the full wait. A predicate that stays false causes no save until saveDate. A success clears retrying(). stop() and start() drop a pending retry.